The benchmark that times the polling engine against the command-line run and a bare SQLite floor no longer fits the program. The settings, the servers list, the phone setup and the per-phone results used to live in process-wide globals. The engine and the tray program now take that state explicitly, so the bench no longer builds. The bench should set up the phones, servers and debug options, run the engine, and count stored successes against the same explicit state the engine uses. The comparison must stay valid: it only means something if every phone really succeeds.

Today the bench calls Init() with no arguments. It writes the "Bench" server entry into the global ServersIni and fills the phone rows through the SetupModel() singleton. It saves with the argumentless SavePhonesInfoToXml() and SaveIniFile(), and sets Debug/TestPauseMs on the global IniFile. The TfrmWB engine is default-constructed. The Floor helper builds its login body from GetIssaUrlByPhoneID(slot), UserPhone(slot) and Password(slot), all read from globals. allSucceeded() counts successes in the global IssaArray. The engine has since changed underneath this. Its constructor now takes the program state by reference, it reads and writes state_.IssaArray and reads state_.IniFile, and the phone lookups take the state as their first argument. TfrmMain now owns one such state built from its paths. So the bench has to hold a state of its own and hand it everywhere.

I build one state in main from InitPaths(), right after the test home is set up so the paths point into it. Init then gets state.Paths. Every write goes to that one object: the server entry, the phone lines through state.Setup.SetLine, the two General flags, the XML save with state.Paths.PhonesXmlFileName and MaxPhones, the ini save from state.Setup, and the TestPauseMs key. The CLI run is probably a separate process that reads these settings from disk rather than from memory. So it matters that the XML and ini are still written to the files under the test home. I should confirm that the ini object's WriteString persists the pause setting, as the global one did before.

The engine gets the same state. The most important consequence is in allSucceeded: it now takes the state and reads state.IssaArray. If the bench built a second state, or the engine got a copy, the engine would record its results where the check never looks. Then the check would report zero successes and every engine round would fail. One object, passed by reference everywhere, avoids that.

Floor gets the state as a constructor argument and keeps a const reference, because it only reads phone numbers, passwords and URLs. I considered copying the state into Floor, but it carries the ini and setup objects and there is no reason to duplicate them. A reference also cannot drift from what the engine sees. The lifetime works out: the state is a local declared before both Floor instances in main, so it outlives them. A default argument or fallback global would keep the old hidden coupling, so the bench should not have one.

The old header for the global ini goes away and the state header comes in. The removed global also changes other tests: the setup-form tests now pass the state into storePhones and read state.Setup instead of SetupModel(). I need to check that the bench's remaining calls compile against the new signatures, especially CheckHistoryAvailable, ErrorLogFileName and the CLI invocation further down. Those may still read the paths globally, which is fine as long as InitPaths() returns the same test-home paths.

What the bench pins down stays the same. Each engine round must end with all MaxPhones slots having Success set and NotSaved clear, or the bench prints how many did and stops. Floor rounds still require a reply with no error and a page larger than 1000 bytes for each slot. After the rewiring, a run with the default five rounds should pass the success check every round. If it does not, the state is not shared.